A freshly built receiver node reports a listening start time from listeningFrom() that does not match when it actually starts listening. Right after construction the value is only a rough estimate, and it is corrected later, once the power-up write completes. Callers who ask straight away get the wrong time, and the error depends on the address width. Right after construction, listeningFrom() should give the exact moment the chip goes from RX settling to listening.

The constructor queues the configuration writes, ending with the PWR_UP/PRIM_RX write to CONFIG. Only that write carries a completion callback. The callback sets readyAt_ to its end time plus kStartUpTime plus a microsecond, then schedules ready_ and applyCe. Until it fires, readyAt_ holds a guess: now + 9 * 4 µs + kStartUpTime. The guess ignores the SPI half period and the gap between transfers. It also ignores that the address write is 1 + addressWidth bytes long. So with 3-byte or 5-byte addresses it misses the real time, and anyone who reads listeningFrom() right after construction plans around the wrong instant. Keeping the callback and making callers wait for it would not help, because callers read the value immediately.

The transfers run back to back from now, so I can work out the end of the power-up write at construction. I'll sum each transfer as bytes * 16 * halfPeriod + half + kGap over the sizes 2, 2, 2, 2, 2, 1 + addressWidth, 2, 2. I'll drop the trailing gap, then add kStartUpTime and a microsecond, and schedule the ready event directly. The power-up write then needs no callback. This relies on those sizes matching the queued writes and on nothing else being on the SPI bus. A test should cover widths 3 and 5: the chip is in RxSettling one tick before listeningFrom() and Listening at it, the registers hold the configured values, and no warnings appear.